The C++ sources are formatted inconsistently. Some lines run much wider than others. Long concatenations sometimes break before `+` and `?`/`:`, and sometimes after. One-line function bodies and include order differ from file to file. This makes diffs noisy and reviews harder, because any touched line tends to get reflowed by hand. I want the generation code, its file writers, the main-window helpers and the tests brought to one uniform style that a formatter can reproduce and check. Behaviour, message texts and SQL must stay exactly as they are.

Today the generation source mixes styles. `faltaTabdef`, `ItemMes`, the `VerificaEntrada` messages and the SQL in `verificaPrecondicoes` sit on lines noticeably wider than the rest of the file. Multi-part expressions in `PastaMensal`, `ABRE_SQL` and the "Não há lançamentos no Diário" warning put `+` at the start of continuation lines. The ternary in `ESCREVE_ESTATUS` breaks before `?`. Nothing is wrong functionally. The cause is simply that no single formatting rule was applied, so each edit drifted.

I want one configuration that a formatter applies mechanically rather than a hand cleanup. A hand pass would decay the same way. It would also leave the binary-operator and ternary placement to taste, and that is what produces the reflow noise. The settings I'm targeting show up in the result. There is a narrower column limit. Binary operators stay at the end of the line, so `+` and `&&` trail and the operand continues below. Short functions like `u()` in the tests and `isMultiEntity` get a full braced body instead of sitting on one line. Includes are sorted, which in the Contas writer moves `sigfis/files/Comum.h` after `sigfis/Relacionamentos.h`. In the test it moves `sigfis/Geracao.h` ahead of `config/DataModule.h`, probably so the header under test comes first. Initializers such as the `Layout` braces now put each top-level argument on its own line once they wrap.

Since this is a whole-tree reformat, every file the formatter touches changes together. That includes this source, the Contas file writer, the status and refusal helpers for the main window, and the Geracao test. I won't adjust anything by hand beyond what the formatter emits. Otherwise the next formatting run would undo it, and the point is that formatting is reproducible.

The risky spots are string literals. Where a long message such as the Tabdef text or the "ELENCO DE CONTA CONTÁBIL" notice is reflowed, only the indentation before already-adjacent literals changes. The literals themselves keep their content, and `\r` separators and embedded quotes are untouched. In the test, the expected `falta` text gets split into two adjacent literals at "Tabdef\", " / "antes de Continuar!". I need to confirm the space stays on the first half, because C++ concatenation must yield the identical string. The SQL in `verificaPrecondicoes` keeps its fragments verbatim, and `.arg(DataInicial, DataFinal)` and the `{empresa}` parameter list stay bound to the same calls. In `ESCREVE_ESTATUS` the ternary keeps the same precedence; only its line breaks and indentation move.

Include reordering is the one change that could break a build. If a header quietly relied on something an earlier include pulled in, moving it can expose a missing include. I'll rebuild everything after formatting. Any such failure should be fixed by adding the include to that header, not by pinning the order. The reordered `sigfis/Geracao.h` and `sigfis/files/Comum.h` are the first places to check.

For verification, the existing tests already pin the message texts. `InputChecksInOrderWithTheirMessages` compares each `VerificaEntrada` result field, kind and message exactly, so it must pass unchanged. That proves the reflowed literals in both the source and the test still match. Generation tests that compare output files should show the layouts and SQL behave the same. Beyond that, it is worth running the formatter in check mode, so that a second run producing no changes confirms the tree is stable under the configuration.